The shared process runner's description of a launch is called `RunSpec`. The name reads like a test specification and not like a request to run one program. Helpers across the test suites build and pass this type. They should all use a clearer, consistent name so the runner's interface reads plainly.

The Ghostscript helper, `GhostscriptRun`, builds and returns a `pwgtest::RunSpec`. It sets the executable path, a `gs -q -dSAFER -dBATCH -dNOPAUSE` argument prefix followed by the caller's arguments, `InputMode::kPath` input, and a 600000 ms timeout. The struct is the runner's input for a single launch, so I am renaming it `RunRequest`. That says what it is, and `RunProgram` then reads as taking a request and returning a `RunResult`. I also rename the local from `stSpec` to `stRequest` so the old word does not linger. The helper's behaviour stays the same: the same fields get the same values.

This has to be done everywhere in one pass, or the build breaks. That covers the runner internals (`BuildEnvironment`, `OpenInput`, `Restrict`, `RunChild`), the per-suite `RunProgram` wrappers, and `ProgramRun`. `FilterSpec` becomes `FilterRequest` for consistency. The type's definition, which is probably in a shared header, and any declaration of this helper also need the new name. No new test is needed. The existing suites compiling and passing unchanged is the check.